Text rendering today depends on the DejaVu Sans TTF files being installed at a fixed system path and on SDL_ttf at run time. On a machine without those files, nothing is drawn, every extent comes back as 0, and the text tests skip themselves. Output can also change with whatever FreeType or font version the host happens to have. The program should always draw its one typeface, regular and bold, with no font file read at run time. The result must be crisp, repeatable, one-bit text on every machine. The tests should run everywhere instead of skipping.

Right now `typefaceFor` opens the DejaVu TTF through SDL_ttf and caches the result by line height and boldness. A null entry in that cache records a failed open. `openTypeface` walks the point size down from the line height until a Cyrillic/descender probe string fits. `textWidth` calls `TTF_SizeUTF8`. `renderLine` renders a solid 8-bit surface, copies it into the mask, and lifts `mask.top` by however far the glyphs rise above the ascent, capped at the rows beyond the font height. All of this rests on a file path and a library, which is why callers carry an "absent font" path and the tests have skip guards. It is also why output is only as stable as the host's FreeType.

I want the glyphs baked into the program at build time. Then the runtime only lays out bitmaps it already owns. The face table sits in a generated header, and each face carries a line height, a bold flag, ascent, height, sorted glyphs, sorted kerning pairs and one-bit rows. A row is a 32-bit word, and bit `column` is the pixel. I could keep SDL_ttf and just ship the TTF inside the binary, but that keeps the FreeType dependency and its version drift. The whole point is the same pixels on every run.

Face choice: a requested height that was not baked takes the tallest baked face of the same weight that fits. If none fits, it takes the smallest. The selection loop has to handle three cases: the first candidate, a fitting candidate that beats a non-fitting best or a shorter fitting one, and a non-fitting candidate that is smaller than a non-fitting best. `Typeface` then holds only a face pointer and the requested line height, so `lineHeight` keeps reporting what the font asked for. The cache moves into a function-local static map. A null typeface now only happens if no face of that weight was baked at all.

Layout works per UTF-16 unit. A unit outside the baked set, a lone surrogate included, maps to the last glyph in the table, which I treat as the missing glyph. Both lookups use binary search, so the generator must emit glyphs sorted by code and kerning sorted by pair. Advances and kerning are in 1/64 pixel. Glyph placement floors the pen, and negative positions need a floor that rounds toward minus infinity, not a truncating division. The layout box starts at x 0 and y 0..height, grows with each glyph's ink, and finally takes in the floored end pen. Width is maxX−minX, which keeps trailing advance and any left overhang. The rise above the line is `top − ascent`, clamped to the rows beyond the face height, as before. An empty box returns an empty mask.

Other changes follow. `setFontFiles` goes away, along with its declaration and the test that pointed it at nonexistent files. The TextTest SetUp and DialogTextLayout SetUp skip guards go too, since the font can no longer be missing. The header comments should say the glyphs are baked and that an unbaked height uses the tallest face that fits. The build needs a step that generates the baked header from DejaVu, and SDL_ttf can probably leave the link line; that still needs a look.

Tests should pin down several things. At the system line of 11, text draws and measures nonzero. Bold is wider than regular. An empty string gives width 0 with the line height as cy. Й/Ё marks make `mask.top` negative by at most the extra rows. An unbaked height picks the tallest fitting face. An unknown character renders the missing glyph rather than nothing. Pixel checks can now be exact, since output no longer depends on the host.